The registry tests have grown redundant and uneven. Several cases check the same behaviour more than once across files. The loader registry test carries its own copies of key helpers that the shared registry test header already offers. That shared header also pulls in shlwapi just to delete a key tree. I want the suite trimmed so that each behaviour is checked once, in the place it belongs. All registry tests should use one set of helpers built only on the plain registry API. What the tests cover must stay the same; only the overlap should go.

In this file, the table test CurrentVendorTable runs PersistCustomParams over many texts. It checks the stored CustomParams values and the stored list, and that the former vendor key does not appear. Next to the table are standalone tests. ValuesAreWrittenAsText checks that an empty value is stored as REG_SZ holding a single zero byte. FormerVendorStoredListRebuildsItsKey checks that a former-vendor list of "f=%41" is decoded into its CustomParams key when the text passed in is empty.

Some of these probably repeat checks that live elsewhere. The decoder's own table covers a trailing percent and a percent followed by one character, and both stay literal. So the row "percent at the end stays literal" mostly re-tests DecodeFormValue through the persist path. FormerVendorKeyTakesTheParametersAndBothOldKeysGo already shows that the former vendor key gets the parameters and keeps its list text. That seems to cover the rebuild test, apart from the %41 decode, which the decoder table checks as "escapes give their bytes". The rows for upper-case X and for REG_SZ typing also look like overlap. Before I drop them, I still need to confirm that another test really pins down the prefix match and the value type. I don't want to quietly lose either one.

I could leave these files alone and only tidy the helpers. But the point is that each behaviour has one home, so that a change to decoding fails one test and not three. The same goes for the other files. In the VoClearEntry tests I am removing the path-splitting, root-index, open-sub-entry and single-component delete tests. In the decoder file the separate NullValueDecodesAsEmpty test becomes a nullptr row in the DecodeFormValue table. The loader registry test drops its local KeyExists, CreateKey and SetText and calls the regtest versions. Its Clean calls regtest::DeleteTree instead of calling RegDeleteTreeA and RegDeleteKeyA by hand.

That shared DeleteTree changes too. SHDeleteKeyA goes, so shlwapi is no longer included. RegDeleteTreeA removes the key together with its whole subtree, and RegDeleteKeyA then finds nothing left to remove. A missing key must stay harmless for both calls, because tests clean up before and after they run. ValueCount in the header has no caller after this, so it goes. The string.h includes that only served the removed helpers go as well. Nothing in this file needs new helpers.

After this, the remaining tests still need to pin down a few things. The table rows, including the %00 cut-off and whitespace-only input, must still hold. A null text must still change nothing. The former vendor key must take the parameters while the current vendor's list is left alone. And the key must not be used when the former vendor has no product key. Everything should build without shlwapi linked in.